The recognition write-back that replays a backup to a unit over HID keeps its own private list of setting words and its own rules for reading each word's value out of the backup. The basic-settings save path has to read the same words in the same way. Two copies of that mapping can drift apart, and then a unit restored through recognition gets different words than one saved from the settings page. I want a single definition of the words and how their values come from the backup, used by both paths, with no change in what gets written.

Today this file declares a local Word enum: kZero, ten raw words kRaw0 to kRaw9, the two settings-40 words, kVox, kSmartVolume and four camera words. wordFrom turns each of these into an int read from the ORVABluetoothDeviceData backup. Zero is literal. The settings-40 pair comes from getSettings40 and getSettings40Second. VOX and smart volume come from their basicSetting accessors at index 0. The cameras come from basicSettingHALMUNCameraAt, offset from kCamera0. Every other word goes to basicSettingTOVASK, offset from kRaw0. HidWriteBack::words then masks each result with 0xFFFF and stores it as a uint16. The settings save worker already has to produce the same words for the same backup fields, so the rules live in two places. That duplication is the problem.

I'll make this file use the Word enum and the value function from the settings basic save worker header, and delete the local copies. Keeping the local enum and adding a conversion to the settings one would still leave two lists that someone has to keep in sync, so I'm not doing that. The shared enum calls the VOX word kVoxSensitivity, which is more precise about what it holds. Every use here has to follow that name: the case in wordValues, the vox step in families(), the two keyFrom entries for 0x5622/0x5624 and 0x5623, and the kKeyVoxSecond entry for the 0x6020 family.

wordValues stays in this file. It maps a word to the ArchivedSetting entries it covers, and that is a recognition concern. Its default branch computes an index as the word minus kRaw0, so I need to confirm that the shared enum keeps the raw words consecutive and starting at kRaw0. I also need to confirm that the camera words stay consecutive from kCamera0, or the offsets land on the wrong setting. If the shared enum orders its members differently, these subtractions break silently even though everything still compiles.

In words(), the explicit & 0xFFFF and the cast go away. I'm assuming the shared function already returns a 16-bit value, probably with the same truncation. I still need to read its body to be sure it masks, or at least narrows, the same way. I also need to check that it covers every case wordFrom covered, including kZero, the settings-40 pair and the camera index arithmetic. A gap there would change the bytes sent to the unit.

Around this, the settings page controller is also being cut down. Its save job now builds the request through a shared helper, and its failure codes move into the frame constructor. That work is separate from this file, but it is the same cleanup in spirit. The only new dependency here is the include of the basic save worker header, and I should check that it doesn't pull in anything that causes an include cycle with the recognition headers.

For tests, I want a fixed backup run through both the HID write-back word list and the basic save path, asserting that each Word yields the same uint16. The test should cover each camera index, every raw index, the VOX and smart-volume words, and a value wider than 16 bits to pin down the truncation. A second test should check that wordValues still maps each raw and camera word to the same ArchivedSetting index as before, so a reordering of the shared enum fails loudly.